The Vorgang list has no way to narrow it down. I want a search field with a button that clears it, and a year selector that starts on "Alle Vorgänge". Clicking a column title should sort by that column and flip the direction on each click. Without this, users have to page through every document by hand.

Today the TframeVorgang header declares only the editing and refresh operations and the workflow. There is nothing for filtering, and no widget members beyond the Vorgangsart chooser. I am adding a filter bar built in the constructor: a QLineEdit, a button that clears it, and a QComboBox for the year. Both the text and the year feed one public ApplyVorgangFilter(text, yearIndex). It returns true when a filter is in force and the list is not empty, so tests and callers can drive it without going through the widgets. Text changes and combo activation both route through applyFilterFromControls. That function sends "*" when the text is empty, so an empty text matches everything. The clear button only empties the text; the year stays as it is.

fillYearList is public and is called from TfrmMain after the frame is added. The list depends on m_dm.today(), and it fills under a QSignalBlocker so that filling it does not trigger a filter. Title-click sorting goes through a new SortList::toggledText. It looks only at whether the current text contains "ASC", not at which field it names. Tests should pin down that empty text acts as "*", that clearing keeps the year, that index 0 is selected after filling, and the toggle direction.